The flow, duty and water tools of keld-calc can leave their results blank, just as the window does, but they never say why. The JSON has no reason, and the text gives blank fields with no explanation. Water also still computes a heat flow for a negative flow, including -0, where the window leaves it blank, and it gives no warning when the heat flow falls outside the method's checked range. In English, the duty and water text reuses the window's Japanese arrow line and prints the result with no label. Scripts and readers need the reason, the range warning and a readable English layout.

Today RunFlow takes an optional result from CalcFlowProperty for JSON and a bare array of strings from FlowResultTexts for text. A blank result has no cause attached. RunDuty's JSON carries the heat flows and the inlet/outlet failure flags, but nothing that says why the heat flow is null. RunWater calls CalcWaterHeating whatever the flow's sign. In text mode, both duty and water print a flow line padded to a hard-coded 12. After it comes a single line built from the Japanese "℃　　　　→" string, or from phase names around a "→", and then a WriteField with an empty label. That layout copies the window and reads badly once translated.

The cause of the missing reason is in the engine interfaces. Flow's only reports whether a result exists, and duty's only which of its sides failed. I plan to move flow to an outcome that has both the result and a reason (CalcFlowOutcome, FlowTextsOf), and to read the reason from HeatDutyTexts and WaterHeatingTexts. Each tool then adds a "status" member to its JSON through one shared ToolStatusJson helper, and a final reason line to its text. In text the reason goes after the last field, so it is the last line of output, with nothing written when the reason is None. I considered inferring reasons inside the CLI from the inputs. I rejected that, because it would duplicate the engine's checks and could drift from what the window shows.

For duty, more than one condition can blank the result. I give the reason in the window's order: negative flow first, then the inlet failure, then the outlet failure. For water, I check for a negative flow before calculating. A negative flow gives a null heat_flow_kw, the negative-flow status, and outside_range false. The NegativeFlow check has to treat -0 as negative. A flow like -1e-400 underflows to -0 and must give the same answer. The existing KeldError path gets the overflow status, and outside_range is null there, because nothing was computed. In text, water prints the range warning on its own line whenever the texts say the result is outside the range.

For the layout, I keep the window's Japanese form exactly as it is, because the Japanese text output is meant to mirror it. In other languages, flow, inlet and outlet temperature get a labelled line each, with the phase after the ℃ when there is one, and the result line gets a heat-flow label. Translating only the arrow string would leave full-width spacing and an unlabelled number. Duty and water share this stream header through one helper, so the two cannot diverge. The padding becomes LabelColumns in place of the literal 12, probably the same width. The new labels are KELD_TR_NOOP strings and need entries in the translation files.

WriteJson now takes the data set, so that the shared JSON can report it. Every call in this file has to pass config.PropertyData, including the null-member paths in RunTool. I still need to check the other callers of WriteJson elsewhere.

Tests should pin down several things. A successful flow ends in "status":null. Every blank flow case, including -0, the -1e-400 underflow and an annulus with almost no gap, gets the right reason both as the last text line and as the JSON status. Duty's status follows the order above. Water with a -0 flow gives a null heat flow and the negative-flow status. A water heat flow outside the range sets outside_range and prints the warning line. The English layout puts inlet and outlet on separate labelled lines, while the Japanese one is unchanged.